Several controls in the button header own helper objects through raw pointers: the button control's brush and the speed button's glyph bitmap. They are freed by hand, so an exception thrown partway through construction, or a destructor that is missed, can leak them. Ownership should be automatic and visible in the class declaration, and the public accessors should keep returning plain pointers.

Right now TButtonControl holds its brush in a raw TBrush* Brush_, and TSpeedButton holds its glyph in a raw TBitmap* Glyph_. Both are probably allocated in the constructors and deleted by hand in the destructors. Glyph() hands out the raw pointer, and SetGlyph calls Assign on it. The same pattern runs through the canvas, bitmap, picture, edit, list and bit-button classes, so I am changing all of them together. I am switching these members to std::unique_ptr and adding the memory include. Glyph() will return Glyph_.get(), so callers see no change. Accessors that return a borrowed pointer are better than exposing the unique_ptr, because callers never take ownership. The matching .cpp file also needs a look: every explicit delete of these members has to go, or they get freed twice. Any assignment of a new object has to become a reset. Any code that reads the member directly needs .get().

Destruction order is the edge case. A member unique_ptr is destroyed after the destructor body finishes. Any destructor that used the brush or glyph after deleting it, or that relied on freeing it at a particular point, has to be checked. It probably matters for TBitmap, where the canvas must go before DestroyImage. Because the members are now unique_ptrs, a throw in a later member initializer or in the constructor body frees whatever was already built. A test should create and destroy these controls many times without a leak. It should also check that SetGlyph still copies into the owned bitmap and leaves the pointer Glyph() returns unchanged.